The onboarding screen tests reach straight into the view controllers' public widget pointers: topBgView, btNext, btEnglish, btSpanish and btStates. The same is true of the language-selection, main-menu and feedback tests. This keeps those pointers in the public API only so tests can click or inspect them. The controllers should be free to make those members private and to rework where their widgets live without breaking the tests. The tests should instead find each widget by a stable object name. The behaviour checked should stay exactly as it is: clicks, texts, gradient geometry and navigation depth.

Today the onboarding tests dereference controller members directly. For example, page->topBgView->findChildren feeds the gradient check. The language test clicks page2->btSpanish or page2->btEnglish, the states test clicks page3->btStates, and the returning-user test clicks btNext on the first page. All of this compiles only because those members are public fields on Onboarding1/2/3ViewController and OnboardingPageViewController. Onboarding2ViewController is moving topLabel, btEnglish, btSpanish and its viewModel into a private section. From now on it names its outlets "topLabel", "btEnglish" and "btSpanish", and Onboarding3ViewController names "btStates". Once that lands, the test's direct access stops compiling.

The root need is decoupling. The tests should depend on a documented contract, which is the object names listed in the header comment, and not on the member layout. The buttons are also being reparented from topBgView to the controller itself. A test that assumed a particular parent chain would be fragile, but a recursive lookup by object name from the controller doesn't care.

So I'll pull in a small helper from ScreenTest.h: a child<T>(parent, name) lookup. The main-menu tests and the feedback test are switching to the same helper. I'll use it for every outlet touch here. That covers child<QPushButton>(page, "btNext"/"btEnglish"/"btSpanish"/"btStates") for the buttons and child<QWidget>(page, "topBgView") for the gradient host. The gradients() helper keeps its findChildren<GradientBackgroundView*> call but starts from the named topBgView. An alternative would be friend declarations or test-only accessors on each controller. That spreads test concerns into production headers, and the name lookup is already the pattern being adopted elsewhere, so I prefer it.

One thing needs a look. Onboarding2 and Onboarding3 clearly name their outlets. I still have to confirm that Onboarding1ViewController names "btNext" and that the shared page base names "topBgView"; otherwise the lookups come back empty. I'd like the helper to fail loudly when a name is missing rather than hand back null. A silent null would turn QTest::mouseClick into a crash or a no-op, and that would obscure the real cause. In the states test, the state selection screen is popped and then page3 is clicked again. The lookup is repeated after the pop, which is fine as long as the widget survives the pop, and it did before because the same pointer was reused.

The ternary in the language test now picks a name string instead of a member pointer. That keeps the _data-driven choice between English and Spanish intact. Long mouseClick lines get rewrapped to respect the line width.

What the tests must keep pinning down is unchanged. Tapping a language stores languageSelectedKey and its flag, and switches Localizer. Page 3's button shows the localized text, and the stack size is 4. Tapping states twice still lands on StateSelectionViewController with should_show_onboarding set to "false". The gradient's geometry matches topBgView's rect, both initially and after the window resizes.